When a rip ends on a read error, what is left is too thin. The error line says only "Read Error: …" and does not name the sector. With sector-by-sector re-reads, the whole chunk holding the bad sector is thrown away, so good sectors that come before it in that chunk never reach the file. A drive that hangs mid-read gets a confusing sense-based message. An abort that arrives during a track's last chunk does not let the finished track count as finished. Wanted: every sector read before the failing one is kept. The error line and the log both name the LBA. A drive that has stopped answering is reported plainly. An abort after a track's final chunk stops the rip cleanly.

Right now `ReadFailed` takes only a status. It prints "Read Error: %s" with the worded sense and notes the stop for the dump log. Nothing tells the user which sector failed. The function should take the LBA and print "Read Error at LBA %06lu: …". Every caller has a sector at hand. `ReadChunks` has the chunk's `lba`, `RecoverChunk` has its `lba`, `StartCorrection` has `failedLba`, and `EmptyCacheForCopy` can name `entry.firstSector`.

Drive loss is the second problem. Everything keys on `DriveCommandAbandoned()`. That misses the case where reads keep going unanswered through the wait without any single command being kept. The reread path in the other file now tests `DriveStoppedAnswering() || SectorReadsUnanswered()`. I'll put the same test in one helper, `DriveGone`, and use it everywhere the old check stood: `RecoverDrive`'s poll loop, `ReadChunk`'s retry loop, and the abort checks. When the drive is gone, the sense data means nothing, so `ReadFailed` should say "The drive stopped answering" with the LBA instead of wording a stale sense. A read that timed out only once is still an ordinary read error.

The core change is keeping the partial chunk. `RereadChunk` now reports `stoppedAt`. That is the first index that was abandoned or stayed unreadable. It becomes 0 in recovery mode, because reading backwards leaves nothing before the stop known. I could have `RereadFailedChunk` write the good prefix itself, but it has no access to the ring. Instead it returns Failed without printing anything, and fills a small `ChunkStop` with the status, the failing LBA, and the number of sectors kept. The caller in `ReadChunks` hands that to `StopInChunk`. `StopInChunk` shrinks the slot to the kept sectors and marks it `last` so no progress line follows. It publishes the slot and writes it directly when not threaded, then drains the ring. Only after all that does it print the error, so the message comes last in the output. If the drive is gone after the near-end recovery, nothing of the chunk is kept and the stop names the chunk's first sector. One ordering detail: `senseInfo` must be restored from `result.sense` before `ReadFailed` words it. That stays in `RereadFailedChunk`, ahead of the near-end decision. On the abandoned path, the sense recorded at abandonment is not worded anyway, since `DriveGone` wins in `ReadFailed`.

Aborts: when an abort is seen after the last chunk of a track (`remaining == 0`), the track is in fact complete. `ReadChunks` should return Finished for it. `ExtractTracks` then has to check `AbortSeen()` after a finished track and return Aborted before printing the overall progress line. `TestTrack` must likewise not treat a finished test pass as clean when an abort came. It notes the track as not written and returns Aborted.

`EmptyDriveCache` now returns a tri-state instead of a bool. `EmptyCacheForCopy` logs `NoteCacheNotEmptied` when the result is NotWhole and carries on. Only Stopped ends the rip there.

Tests should pin down several things. The file holds exactly the sectors before the failing one, including those earlier in the same chunk when rereads are on. The final output line and the log's "Rip failed in track 01 at LBA …" result name that same sector. The dump check script still passes on the partial output. Beyond that, cases for a drive that stops answering, and for an abort landing on a track's last chunk, are worth covering.